Game modules currently take a reference to the game shell even though they can be built from a board alone. They also pick a fresh position without knowing the player's level. The controller has to cast itself to non-const to hand itself over as the shell. Modules should be made from just a board and game type, and a new position should be chosen for a given level.

Today MakeGame takes a game type, a TGameShell and a TBoard. Each catalogue entry's make function forwards all three to the module constructor, which hands the shell to TGameModule. In GameModule the controller const_casts itself to supply that shell, which is awkward. NewPosition takes no arguments, so StartPlay cannot tell the module which level is being played. I plan to drop the shell parameter everywhere: the TGameModule base, each module (TGame4, TGame7, TCoinGame, TRowGame and the rest), the Make template, TGameEntry::make and MakeGame. I also plan to change NewPosition to take a uint8_t level, which StartPlay fills from LevelOf(gameType_). Any module that still reaches the shell through the base needs a look, and so do the other modules that are not named here, because every override has to match the new signature.

In this test file, TStage and the by-hand coach test build games with MakeGame(type, screen.board). The refused-bytes test calls NewPosition(0), the lowest level, which should keep the test deterministic. The shell member in these fixtures is then probably unused for making games. The tests should still show that restoring invalid bytes fails and leaves the screen image unchanged.